Sending a SysEx file to a JACK port with no pause between dumps fails part-way. The dumps fill the output's buffer faster than JACK's cycles can empty it, and the run stops. A zero-pause send of a large file should wait until the output has room again and then deliver every dump to the other client, because users send big patch banks this way.

This test file already checks that a JACK output sends to another client and refuses what cannot pass: a 40,000-byte SysEx throws PortError. What it does not check is many ordinary dumps sent back to back. In that case a refusal means "no room yet", not "too big". The file sender's own test, in another file, scripts the waiting with a backend that reports no room for a set number of sends. It also pins a bounded wait that fails the run with the backend's reason. That test never touches a real server, so I want one here that runs against real JACK cycles.

The test sends 2000 dumps of 1024 bytes each through SysExFileSender with the pause set to zero. That is 2 MB, which by the test's own comment is about twice the buffer, so the sender is forced to wait at least once. It uses the usual setup: REQUIRE_JACK_OR_SKIP, a Peer, deviceIndexOf with the "JACK: " prefix, and openOutputDevice. It then checks two things. First, that finished fires within a generous 20 s. Second, that the peer's received count reaches exactly 2000, so no dump was lost. The row callback does nothing, because the rows are covered by the sender's own test. The test file only needs the sender's header.